The three-circuit test scenario has no points of interest, so nothing checks that a point sitting between the profile's sample steps is reported inside the ROW, or that a point past the ROW edge is left out. Add such coverage to the fixture.

ThreeCircuitLine builds a design scenario through AddDesignScenario(project, 25, 45), then a vertical double circuit at x of -8 and 8 and a horizontal 115 kV circuit. It adds no TInterestPoint entries, so any test using it only exercises the sampled profile. Whatever logic places an interest point relative to the ROW, and interpolates between steps, goes untested with an off-centre ROW and several circuits. I'll attach two points before the circuits are added: "Path" at DistFromRowLeft -8.13, under the first circuit and deliberately off a step, and "Barn" at 52.0, which I expect lies beyond the ROW. Both go through scenario.InterestPoints.Add as unique_ptrs built on the scenario.

I'm not sure yet how the arguments 25 and 45 map onto ROW bounds. I'll check that before trusting 52 to be outside and -8.13 to be inside. Tests that count results or compare the brute-force values for this scenario probably need updating. They should pin down that Path is included with interpolated values and that Barn is excluded.